The unit's model, the 1.6 MB statistics block and the statistics lock are process-wide globals. Any code can reach them, and tests and benchmarks cannot give each run its own copy. The monitor record should own them once, and the code that works on them should be handed them explicitly.

Today gModel, gStatistics and gStatisticsMutex are extern globals in the model header. The interpreter, watchdog, forecast, statistics drawing, print and file commands all reach them directly. The Monitor record already owns the configuration and hands it to the link and the statistics file's state through pointers. I want the model, the statistics block and its mutex to follow that same pattern. The Monitor is allocated from zeroed pages, so the 1.6 MB block can live inside it, allocated once and never copied or put on a stack. I place the three members before Link so they exist when the link is set to point at them. Link gets model, statistics and statisticsMutex pointers, set once when the monitor is made.

Functions like ResetModel, WriteParameterDefaults, StartForecast, ActiveForecast, DrawStatisticsFrame and PrintInputs take the model or statistics as parameters instead of reaching for globals. NewMonitor's comment should say the model gets its start values. The test helpers need accessors for the model, the statistics and the lock. The benchmark needs its own heap-allocated records wired into its link and file state. Tests should confirm that a fresh monitor's model holds its defaults, and that the link and file state point at the monitor's own statistics and lock.